A few spots in the info tests are hard to read or carry an implicit type mix. One is a one-line `if` whose body is an `EXPECT_EQ` with a trailing message. Another is a checksum loop that adds a signed literal into an unsigned sum. Tidy them so they read cleanly and compile without warnings, with no change to what they check.

In the EachChipsReleaseIsNamed test, the upper image check sits on the same line as its `if (c.upper_image != nullptr)` guard, with `<< c.what` streamed onto the end. It works, but gtest assertion macros behave like statements with dangling parts, and an unbraced `if` around one is easy to misread or break when someone later adds a line. I'm putting braces around it.

In the per-parity sum loop, the ternary `at < image.size() ? image[at] : 0xFF` mixes a byte element with a plain int literal before adding into an `unsigned sum`. Making the literal `0xFFu` keeps the arithmetic unsigned and probably quiets sign-conversion warnings. The value and the `sum & 0xFFFF` comparison stay exactly the same.

Nothing about the test's meaning changes, so no new test is needed. The existing assertions should still pass as before. A related rename of a lambda parameter in another test's `cpu` and `probed` helpers goes along with this cleanup.